When the plotter reports a paper size that the current model does not offer, the size dialog still ticks that size's button, even though the button is disabled. The operator then sees a choice that cannot be made. The dialog should instead tick nothing and say plainly that the plotter's size is unknown. Choosing an offered size and saving should then send it.

Today Form_Load reads reply field 4 and accepts it when it is a whole number that size_option recognises. It then stores it in size_at_load and ticks that button. It never asks whether captions_by_model has disabled that option for this model. So a model 5 holding 14, or a model 6 holding 4, shows a ticked, greyed button. A value like 99, which has no option, ticks nothing but also says nothing. I'll add a hidden SizeUnknown label to the form. Form_Load hides it at the start. I'll still record size_at_load for any recognised index, but tick the button only when that option is enabled. Otherwise the label is shown. This covers both the disabled and the unrecognised case.

Keeping size_at_load set even for a disabled size probably matters to the save path, so that a newly chosen size differs from it and gets written. That path still needs a look. The test should check each case: 14 on model 5, 4 on model 6 and 99 on model 5 show the label with zero buttons ticked, and choosing an offered size sends it. The known size 4 on model 5 ticks exactly one button, hides the label, and sends nothing when saved unchanged.